The chamfered prism builder keeps its own private helpers for making vertices, edges, closed wires and planar faces, and for tracing an edge's curve onto a cone at a known tolerance. Upcoming boolean-free builds need these same pieces: slots cut across the rim of a chamfered bored cylinder, and a dog point joined on a set screw's point end. Make the helpers shareable so those builds can reuse them instead of copying them. The chamfered prism's output (its vertices and edges, their tolerances, and its volume) must stay exactly as it is.

Today this file builds a chamfered prism's boundary by hand. It uses a few helpers in its anonymous namespace. `Vertex` makes a vertex at `kTolerance`, which is 1e-7 mm. `Edge` and `Line` wrap `BRepBuilderAPI_MakeEdge` and throw `Standard_ConstructionError` when it fails. `Wire` assembles oriented edges into a closed wire. `PlanarFace` makes a plane face from its wires and builds the pcurves. `OnCone` interpolates a curve's trace in a cone's parameters through nine points at the curve's own parameters, and raises the edge tolerance to twice the largest gap it finds. None of this is specific to a prism. It is plain face-by-face construction.

The need comes from the direct builds now being wired in elsewhere. The combiner gets a path for slots across the rim of a chamfered bored cylinder. The stacked-solids fuse gets a fallback that joins a solid on a shared end face, such as a dog point as wide as the set screw's point end. Both sew faces by hand, and the rim slots almost certainly meet the chamfer cone, so they need the cone trace too. I could copy the helpers into each new file, but three private copies of the pcurve interpolation and the tolerance rule would drift apart. A cone trace tuned differently in one place would also make volumes disagree with the booleans in ways that are hard to track down. So I am moving them into a shared face-parts header and having this file include it.

I want this file to change as little as possible. I keep the name `kTolerance` and define it as the shared face tolerance, so every local use and `kTouching`/`kClearance` next to it read as before. The shared value has to be the same 1e-7 mm. Otherwise the prism's vertex and edge tolerances shift, and the validity and volume comparisons against the booleans could move. The one call site for the cone trace, in the `Builder` where each edge gets its pcurve on the chamfer's conical face, switches to the shared `TraceOn`. It still passes the curve, its range, `cone->Cone()`, and a tolerance that starts at `kTolerance` and is raised in place. That call still feeds `UpdateEdge` exactly as before.

There are a few things to watch. The error text in `Edge` and `Line` names "a chamfered prism's edge". A shared version will probably need wording that fits every caller, and whatever tests or logs match on that text still need a look. The nine-point count comes with a comment that ties it to keeping the volume within 1e-7 relative of the boolean's. That reasoning has to travel with the code, because the new callers rely on the same bound. `PlanarFace` expects outer wires counter-clockwise about the normal and holes clockwise, and the shared header should state that contract. After the helpers leave, some of this file's includes may be used only by the shared code. Pruning them is optional, and I'll check what the remaining code still needs.

Nothing else in this file should change behaviour. `ChamferFits` and the end and flat logic stay as they are. The cone face still gets each edge's curve from `BRep_Tool::Curve` before tracing it.

For tests, the existing chamfered prism cases must pass unchanged, with the same direct-build counts and volumes matching the booleans. The new users get their own coverage. The dog point tests check that a point exactly as wide as the 7 mm point end is joined directly, with no boolean, both when the end is chamfered at 90 degrees and when it is flat with a ring (chamfer 0). They also check the box minimum at z −20 and x −5. A dog point wider by 2e-6 must still fall back to exactly one boolean. The rim slots want a case where the slot edges are traced on the chamfer cone, so that the shared trace is exercised from a second caller.